The same DOS-style text handling (ASCII-only upper-casing, case-blind comparison against an upper-case name, trimming blanks) is hand-written separately in the serial settings parser, command line, path and name code, and report targets. These copies should share one behaviour so they cannot drift apart.

Here, `readParity` upper-cases its single character inline, turning only 'a'–'z' into capitals, and the file keeps its own `trimBlanks`, which strips leading and trailing spaces. The command line code has a second `trimBlanks` written with `find_first_not_of`. `dos_names` has `upperCase`, and `report_target` and `report_lines` each loop over characters to compare against an upper-case name. All of them fold only ASCII letters and leave bytes above 127 alone, which the `namesPrinter` comment relies on for code page 850. I'm moving these into `base/dos_text.h` as `upperCased` for a char and for a string, `equalsUpperCased`, and probably the shared `trimBlanks` that this file still calls. I'm keeping the ASCII-only rule exactly, not switching to `std::toupper`, because that depends on the locale and could change high bytes.

Every caller needs the new include and must drop its local copy. `namesPrinter` becomes a comparison of a prefix: `substr` clamps a short target, so it stays false when the target is shorter than "LPT". Tests should cover these points. A lower-case parity letter is accepted as its capital. A parity field longer than one character still raises `BAD_FILE_NAME`. Bytes above 127 come through unchanged. Trimming a string made only of blanks returns an empty string.